The filter editors remember the last rule and field chosen in process-wide values. Every caller has to copy its own defaults into these shared values before opening an editor and read them back afterwards. This is fragile. Two plug-in objects in one process can overwrite each other's choices, and a caller that forgets to copy them in or out silently loses or leaks state. What the editors start from and what they remember should belong to each call. Each plug-in object and the list window should keep their own rule and field choices. The rule editor should also know which accounts' messages it counts.

Right now the rule and field an editor starts from live in process-wide values set by `SetFilterEditorDefaults` and read back through `FilterEditorDefaultRule` and `FilterEditorDefaultField`. The plug-in object brackets each editor call with `EditorDefaultsIn` and `EditorDefaultsOut`, copying `settings_.defaultFilter` and `settings_.defaultField` in and out. The comment above them admits this is a workaround: they exist only so two objects in one process don't save each other's values. The list window's `EditFilters` and `AddFilter` don't bracket at all. They call `EditFilterRules` and `CreateFilterCondition` with whatever globals happen to be set, so they can pick up another object's choice or leave theirs behind.

The root cause is hidden shared state. Rather than add locking or more careful bracketing around the globals, I want the editors to take a small state value by reference. It holds the starting `rule` and `field` plus the `accounts` the rule editor counts. The editor reads it on entry and writes the final choice back into it. Each caller then owns its state. Nothing leaks between objects, and the compiler forces every call site to supply one. Storing the accounts here also means the editor no longer needs to reach for them some other way. The plug-in fills that copy under `SharedGuard` on `accountsLock_`, and the list window under its host's `AccountsLock()`.

At the call sites, the plug-in gets `EditorState()` to build the value from settings and accounts, and `KeepEditorState()` to write rule and field back. `ControlFilters` and the options sheet's `editRules` lambda use these in place of the old bracketing, and they still keep the state whether or not the user confirmed. The list window gets a static `EditorState(ListWindowHost&)` helper. After either editor it stores the field through `SetDefaultField`. It stores the rule through `SetDefaultFilter` only after a confirmed `AddFilter`. For the condition editor it clears `accounts`, because that editor counts nothing. `FilterEditorDefaults.h` stops being included by these files. Other users of it still need a look before it can go.

In this test file every test that opens an editor now declares a local state and passes it through. The one that used to call `SetFilterEditorDefaults(0, 17)` simply relies on a default-constructed state. The condition-editor test sets `state.rule = 1` where it used to call `SetFilterEditorDefaults(1, 17)`. It then checks that the dialog wrote back `state.rule == 0` and left `state.field == 17`, so the 17 now has to come from the state type's own default. That assertion pins the write-back contract directly on the value the caller owns instead of on globals. The screenshot test needs the same two-line adaptation.

There are edge cases to keep in mind. On cancel, the field chosen is still written back. That is the current behaviour, since `EditorDefaultsOut` ran regardless, and the list window now matches it. The list window's rule is only kept when the condition editor returns true. Callers must not assume the rule index stays valid if rules were removed. That is the editor's concern, but the state must at least round-trip what it returns.

A separate plug-in-level test should open the condition editor through `Control` with `filter-condition`. It should check that the remembered rule is proposed, change rule and field, and confirm that `defaultFilter` and `defaultField` update. It should also confirm they survive `Save` and `Load` into a fresh object. That proves the per-object ownership end to end.